The chart window has two problems. Its lower half no longer matches the old layout: the time ruler pushes the help text, the OK and Cancel buttons and the status line down, so the window is taller than it used to be. The ruler should fit in the strip between the image and the help, with small labels, and everything below it should go back to its old place. The chart is also slow to redraw at full view, where each column's envelope and the sample line cost the most. Scrolling and zooming should feel instant there while the picture stays the same.

Today the layout is built around `hauteur_regle = 22`. The ruler takes 22 pixels under the image, and everything below is offset by that amount. `haut_bas` is 206 plus the ruler, the buttons sit at 208 and 239 plus the ruler, and the window height is 337 plus the ruler plus 26. The help used to start at 206 and the buttons at 208 and 239, and the image probably sits at 32 with `hauteur_image` of 161, which leaves a free strip from 193 to 206. I will size the ruler to that strip (206 − (32 + `hauteur_image`)), put `Memo1` and the buttons back at their old coordinates, and put the status line just under the help, at 206 + 115 + 3. The window height then follows from `haut_etat`.

A ruler that short needs a different drawing. Ten-pixel text under ticks six pixels long does not fit. I will use a 9-pixel font, shorten the ticks to 3 and 1, and set each label beside its tick rather than centred under it. Its baseline goes at `height() - 1 - descent`, so it sits at the bottom of the strip whatever the font's metrics. The label stays clamped so it never runs off the right edge.

The speed problem has two halves. Computing the envelope is handled in the view code, which answers each column's range from min/max blocks instead of walking every sample. The drawing here still goes through a QPainter. It fills a `QList<QLine>` with one vertical line per column, then a `QPolygon` for the polyline, and Qt's rasterizer is heavy for a thousand or so one-pixel segments. The envelope is exactly one run of pixels per column, so I will write it straight into the bitmap's rows with `bits()` and `bytesPerLine()`. I will skip columns outside the width and clamp `haut` and `bas` to the height, because the trace can carry values well past the image. This relies on the bitmap being a 32-bit format. I still need to confirm how `Image1->bitmap` is created, since a different format would make raw `QRgb` writes wrong.

For the sample line I will write a small rasterizer rather than keep `drawPolyline`. It orders the two ends left to right. For each column the segment crosses, it computes the y at the column's left and right half-pixel edges, clamped to the segment's ends, and fills the rounded rows between them. The result is gap-free, like a cosmetic one-pixel pen, though not necessarily identical pixel for pixel. It has to handle a few edge cases: a vertical segment (dx = 0) falls back to the two end rows, and the columns and rows are clipped to the bitmap. Ends far outside the image only shorten the column loop.

The QPainter is then opened only after the raw writes, so it does not hold the image while I touch its bits. It is still used for the detector curve, the threshold and the marks. `polyligne_` stays because the detector uses it. `lignes_` is no longer needed, so I will drop it from the class declaration.

Tests should check a few things in the rasterizer. Every column between the two ends gets at least one pixel. Both endpoints are set. Horizontal, vertical and steep segments come out connected. Coordinates outside the bitmap are clipped without writing out of bounds. The envelope fill and the layout are simpler. A check that the help sits at 206, the buttons at 208 and 239, and the window height equals `haut_etat + 22` would pin the layout down. The envelope values themselves are covered by a randomized comparison against a plain per-sample walk.